The interpreter and the load-timing code charge and read the cycle clock several times per guest instruction. Every one of those charges and reads is an out-of-line call, even when it only grows the batch or bumps the count. I want the common cases to cost almost nothing, with clock behaviour that stays exactly the same.

Today psx_get_cycle_count sums psx_cycle_count, g_psx_cyc_batch and the attached local accumulator behind a call. psx_cyc_charge works out the batch limit inline from psx_next_service_cycle and kBatchLimitCap. That limit is 1 when no service is ahead, and otherwise the distance to the next service capped at 64. Hot callers in other files should get header-inline fast paths. Those paths need the same read and the same limit rule, so I'm moving both into the header as psx_cycle_count_now and psx_cyc_batch_limit_now, with the cap as PSX_CYC_BATCH_LIMIT_CAP. The .cc then calls them, which leaves one definition that can't drift from the inline charge path.

The inline charge form must fall back to the full routine whenever an accumulator is attached, a device service is running, stepping is conservative, replay is active or deferral is on, and the advance form whenever stepping is conservative or replay is active. The charge form must also fall back when adding to the batch would wrap it. The advance form must also fall back when a service would fall due, or when the batch is at 0xFFFFFFFF. A randomized test should compare the inline and full forms on the count, the next service, the batch, the limit, the accumulator and the recorded device calls, across starting states near these boundaries.